TCustomForm accepts fsMDIForm and fsMDIChild in FormStyle, but today they are values only and do nothing. A form set to fsMDIForm has no client area for children. A form set to fsMDIChild opens as an ordinary top-level window. Switching FormStyle to or from an MDI style on a live form does not change the window. Ports of Delphi MDI applications rely on this behaviour: a main frame that hosts child forms, children that open visible inside it, Ctrl+F6/Ctrl+F4 switching and closing, and access to the children and the active one. Forms should support MDI properly.

At present the form knows the four FormStyle values, and the header comment says the MDI styles are values only. SetFormStyle stores the value and, when a handle exists, only calls SetWindowPos for the topmost state. It skips the MDI values entirely. CreateParams adds WS_EX_TOPMOST for fsStayOnTop and nothing for the MDI styles. CreateWnd has no MDI branch. So an fsMDIForm never owns an MDI client window, and an fsMDIChild is built like any other form.

MDI needs a different window procedure and, for children, a different parent. For that reason I set lpfnWndProc in CreateParams: a static FrameDefProc for fsMDIForm and DefMDIChildProc for fsMDIChild. The frame also gets WS_CLIPCHILDREN. After TWinControl::CreateWnd, an fsMDIForm builds its client window through CreateClientWindow and keeps the handle in FClientHandle. An fsMDIChild marks fsCreatedMDIChild in FFormState.

The child has to be created inside the main form's client window. I override CreateWindowHandle for that, and it raises EInvalidOperation when the main form is not an MDI form. DestroyWindowHandle must also be overridden so that children are torn down and FClientHandle is cleared. Changing the procedure through SetWindowPos is not possible, so switching to or from an MDI style on a live form calls RecreateWnd instead. The topmost toggle stays for the other transitions.

The client window has to fill whatever the aligned controls leave. The natural place is an override of AlignControls that places the client window in the remaining rect, rather than a separate resize handler. I also need public accessors: ClientHandle, MDIChildCount, MDIChildren with the top child first and nullptr when the index is out of range, and ActiveMDIChild.

Other code has to follow. TApplication::FilterMessage runs TranslateMDISysAccel against the main form's ClientHandle before IsKeyMsg. Mouse routing sends WM_CHILDACTIVATE to an inactive MDI child when it is pressed. The menu bar leaves room for the merged caption of a maximized child, which is why the caption button painting and press tracking become shared helpers.

Tests should pin down these cases:
- an fsMDIChild under a non-MDI main form raises;
- the child is visible on creation;
- the child count, order and active child are correct;
- the client rect shrinks around an aligned panel;
- switching FormStyle recreates the window;
- Ctrl+F6 cycles between children.